The process escapes (SpawnProc, WaitPid, Exit) report errors by throwing, and they build argument lists and candidate paths in ordinary heap strings and vectors. Running out of memory there surfaces as a stray exception instead of a machine error. Now that the other escapes are moving to return a success flag after recording the failure in the machine, these three should follow: every error should be recorded on the machine and the escape should return false, and all scratch memory should come from the machine's own memory so that exhaustion is reported as OutOfMemory.

Today each process escape is a void function. A missing ARG1 makes `requiredArgument` call `fail(Error::VariableNotFound)`, which throws. `spawnProc` builds a `std::vector<std::string>` of arguments, then another of candidate file names, then a `std::vector<char*>` argv, all on the global heap. Fork and waitpid errors also go through `fail`. Nothing here checks allocation, so a large command line or a long PATH under memory pressure ends in `std::bad_alloc` rather than a recorded error. `exit` just calls `m.halt(0)`.

The escapes header is changing for everything: `argument` fills a `string_view` and returns bool, `storeResult` returns bool, and every escape returns bool. This file has to match. I considered keeping the throwing internals and catching at the dispatch boundary, but that keeps exceptions on the hot path and still leaves unchecked heap growth. Returning `m.fail(...)` straight from each error site is cheaper and consistent with the file escapes. `requiredArgument` becomes `argument(...) || m.fail(Error::VariableNotFound)`, and callers return false when it fails.

For `commandArguments` and `commandCandidates` I'm switching to a flat byte buffer from `m.memory()`, with each entry ending in a zero byte. The arguments also need a vector of start offsets, because the header says an argument may contain its own zero byte, so the pieces can't be found by scanning. I store offsets, not pointers, because the buffer can reallocate while it grows. Only after everything is built do I reserve `starts.size() + 1` slots in argv and fill it from `args.data() + start`. After a successful reserve the pushes can't fail, so discarding their results is fine. Splitting uses `slice` rather than `substr`, probably the non-throwing helper from common/bytes. The semantics stay the same: empty pieces count, and a piece is replaced by a variable's whole value when one exists.

There are a few edge cases. The command passed to `commandCandidates` is `std::string_view(args.data())`, so it stops at the first zero byte. That matches the old `args[0].c_str()` behaviour, and I'll keep the comment saying so. `commandCandidates` always appends at least one entry, either the command itself or one per PATH element, with an empty element giving "/cmd". So the child's loop, which walks the buffer by `strlen + 1`, always has something to try. All allocation happens before `fork`, so the child only calls `execve` and `_exit`. In `waitPid`, the two stores in each branch are chained with `&&`, so a failed first store skips the second and returns false. `exit` now passes `HaltReason::exit` to `halt`, and I still need to check that the machine's `halt` has that signature and returns bool.

Other places must change too. The escape dispatcher has to act on the bool instead of catching `Failure`. The file, string, console and misc escapes have to be converted in the same way, and the expression evaluator moves to the bool `vars.find(token, value)`. Any existing tests of `commandArguments` and `commandCandidates` have to move to the buffer/offset signatures.

The tests should cover these cases:
- `commandArguments` with consecutive spaces producing empty arguments.
- Variable substitution, including a value with an embedded zero byte whose start offset still points to the right place.
- `commandCandidates` with a slash in the command (exactly one entry).
- A null PATH, which falls back to the default search path.
- PATH with empty elements.
- A missing ARG1 recording VariableNotFound.
- WaitPid on a non-child recording ChildNotFound.
- Non-numeric and overflowing pid text recording InvalidCharacter and Overflow.
- If the machine's memory can be capped, a spawn that runs out recording OutOfMemory and returning false.